After an apply, the self-update helper finds the new updater by reading the temporary directory from system.cfg. That file may have just been replaced and name a different directory, so the helper can miss the new updater. It should use the directory the apply actually used, and fall back to the configured one only when no record exists.

Today `CSelfUpdateHelper::resolvePaths` builds the path of the incoming updater from `config.tempPath()` joined under the application directory. It checks that value on its own, requiring that it be non-empty and a safe relative path. The controller, meanwhile, is moving to a resolved absolute layout, and the writer and the dialog are getting a way to take that directory directly. The helper runs after the apply, and by then the installed system.cfg may point somewhere else. So the helper has to take the directory the apply recorded in its journal, not re-derive it from configuration.

I'll add a `tempDirectory` member with an inline setter, matching the writer and the widget. The helper's main reads the journal locator and passes in `journal.tempDir`. When it is empty, `resolvePaths` falls back to `InstallLayout::build`, so both programs resolve the configured directory by the same rules. The directory given by the setter may lack a trailing slash, so I append one before adding the new file's name. Tests should pin three things: with a journal directory set, the incoming path is that directory plus the new name, whatever the config says; without one, the path is the configured directory resolved through `InstallLayout::build`; and an invalid configured directory still fails.